The likelihood, sampling and input-reading helpers in the pedigree MCMC code have terse abbreviated names such as LLP_B, LLN_P, LLE_G, sampP, rmvnormM, lmvnormM, Error_Mat, read_st, read_X_beta, read_G and read_A. Someone reading the chain code cannot tell what each call does without opening its definition. These helpers should have descriptive names everywhere they are declared, called or mentioned in comments. Behaviour must not change, and the exported test drivers must keep their current names so existing callers still work.

The chain class builds its state from a handful of free helpers. In the constructor, read_st fills the per-offspring dam and sire candidate maps and vectors, and read_X_beta unpacks the covariate arrays into per-offspring matrices. During sampling, LLP_B scores the parentage likelihood, LLN_P scores the unsampled-parent part, lmvnormM adds the multivariate normal prior on beta, and sampP redraws dam and sire pairs. rmvnormM makes the random-walk proposals for the error rates, beta and the unsampled parameters. Error_Mat fills the per-locus error tables. The code in this file works. The problem is readability: a call like `LLP_B(parentage_model(), ...)` or `rmvnormM(column(cur), ...)` only makes sense to someone who already knows the abbreviations.

I want each name to say what the helper does. LLP_B becomes parentage_loglik and LLN_P becomes unsampled_loglik. LLE_G, used in the other chain file, becomes error_loglik. sampP becomes sample_pairs. rmvnormM becomes draw_mvnorm and lmvnormM becomes mvnorm_log_density. Error_Mat becomes fill_error_tables. read_st becomes read_candidate_lists and read_X_beta becomes read_covariate_blocks. read_G and read_A, used by the test drivers, become read_genotype_rows and read_frequency_rows. Argument lists and order stay exactly as they are. This is a pure rename, and keeping the signatures identical means every call site changes only in its first token.

One option would be to add new-named wrappers and keep the old names as aliases for a while. I'd rather not. The old names are internal helpers, and leaving both around means readers see two spellings of the same operation, which is the opposite of the goal. What must stay stable is the exported surface: the dr_test_* entry points such as dr_test_read_st, dr_test_llp_b, dr_test_lln_p, dr_test_sampp, dr_test_rmvnorm and dr_test_error_mat. They are probably called by name from outside the C++ code. I keep those names unchanged and only rename the helpers they call.

The rename has to be complete or the build breaks. The definitions and any header declarations need the new names too. The second chain file calls LLP_B, lmvnormM, LLN_P, LLE_G and Error_Mat, and the test-driver files call read_G, read_A, read_st, read_X_beta, rmvnormM and the likelihood helpers. There is also a comment in design_matrix_mendelian that refers to calcX_G. I'll update it to the new name of that Mendelian-rows helper so it doesn't point at something that no longer exists. The definition and declaration files still need a look, and I'll search the whole project for each old identifier, including comments and any documentation, before calling it done. The wrapped continuation lines at these call sites will no longer line up under the opening parenthesis. That is cosmetic and can be reformatted with the project's formatter.

Edge cases are few because nothing semantic moves. The main risk is a name collision: one of the new names might already exist somewhere, for example as a local variable or another overload. I'll check that each new identifier is unused before introducing it. Nothing here changes overload resolution, since the argument types are untouched.

For verification, the project should compile cleanly with no remaining references to the old helper names. The existing dr_test_* drivers are the right regression check. Run with fixed inputs and a fixed seed, they should give exactly the same numbers as before: the read results, the parentage and unsampled log-likelihoods, the normal density, the proposal draws, the error tables and the sampled pairs.